Checking whether an output path can be written and actually opening it for writing each work out on their own where the output goes: standard output, a numbered descriptor, a device, or an ordinary file (possibly a symlink's target), including the refusals and the "it is a directory" error. The two copies have to be kept in step by hand. If they ever drift, the up-front check can approve an output that opening then rejects, or the other way round. I want one decision about where an output lands, shared by the check and the open, with no change in what users see.

Today `CanWrite` and `OutputFile::Open` each walk the same ladder. "-" means stdout. A name that `NamedDescriptor` recognises means a descriptor, and in `Open` descriptor 1 is treated as stdout so there is one buffer in order. Anything else goes through `ResolveTarget`, then `OutputRefusal`, then `fs::status` to reject a directory with "it is a directory". After that, `IsDevice` splits devices from files. The steps match today, but they are written twice in slightly different shapes: `Open` keeps the whole `file_status` while `CanWrite` keeps only the type. A future fix to one ladder could easily miss the other.

I plan to pull the classification into one helper inside the anonymous namespace. It returns where the output goes, or nothing with `problem` filled in. What it returns is a small record: the kind (stdout, another descriptor, device, file), the descriptor number when one was named, the resolved target, and the file type found now. Each caller then switches on the kind and does its own action. `CanWrite` probes a descriptor with `DescriptorStream` and closes it, and checks a device with `MayWrite`. For a file it does the read-only check and the trial temporary. `Open` returns stdout, wraps the descriptor, calls `OpenDevice`, or creates the temporary. The switch over an enum also means a new kind forces both callers to decide what to do with it, probably with a compiler warning where `-Wswitch` is on.

One alternative would be to make `CanWrite` simply call `Open` and then `Abandon`. I don't want that. It would really open devices, take over descriptors and create temporaries just to answer a question, and the check's own read-only rule for regular files has no counterpart in `Open`. Sharing only the classification keeps the "what" in one place and the "do" per caller.

The edge cases need care so behaviour stays exactly as it is. "-" must still skip `RefusedName` in `CanWrite` and succeed without probing anything, so I make the refusal check conditional on the path not being "-". "-" carries descriptor -1, and `CanWrite` returns true for that. A named descriptor 1 is stdout for `Open`, but `CanWrite` should still probe it through `DescriptorStream` as it does now, so the record keeps fd 1 for that case. `Open` now assigns `target_` from the result whenever the helper returns one. For stdout and descriptors that is empty, which I expect matches what it held before, though code that reads `target_` later deserves a look. `TakeModeAndOwner` must still learn whether the existing target was a regular file, so the stored type carries that.

`CanWrite` still queries `fs::status` a second time for permissions on a regular file. That is harmless; I leave it rather than widen the record. The `error_code` from the status call in the helper is ignored as before, so a missing target reads as not a directory and not a device, which lands in the file path as today.

Tests should pin down that `CanWrite` and `Open` agree on each kind. "-" and the descriptor-1 name both go to stdout in `Open`. Another open descriptor is written as opened, and a closed one fails in both. A directory fails with "it is a directory" in both. A refused output target fails in both with the same message. A device is checked and opened as a device, a read-only regular file is rejected by `CanWrite` with the EACCES text, and an ordinary file still gets its mode and owner carried over.